The report window does not remember where it was. Every time it opens, it is centred on the screen at its default size, even if the user moved it, resized it or maximized it last time. Each user should get the report window back where they left it. That place should be kept per user, and it should survive a change of number notation.

Today the user list keeps Lang, LastPath and the import columns for each user, but nothing about the report window. Form2's showEvent only centres the window on first show. I'll keep a per-user "ReportPlace" value: the frame's top left and the inner size, with an optional trailing "maximized". I write whole numbers separated by spaces rather than anything locale-formatted. That way a user who switches between en, fr and nl reads back the same text, since integers with no grouping look the same in every notation.

The reader has to be strict. It accepts exactly four fields, or five where the fifth is literally "maximized". Every one of the four must parse as an int, and width and height must be positive. Otherwise it returns nothing, and the window falls back to centring. Form2 needs to restore from this value, keep the window on screen, store the normal geometry when the window is maximized, and save only when the place changed. Tests should cover the round trip, the maximized flag, a malformed or non-positive value that gets ignored, and centring when nothing is stored.